Our test helpers for temporary folders and reading file contents live in the `testing` namespace, which GoogleTest also owns. That invites name clashes and confusion about which symbols come from the framework. The helpers should live in a namespace the project owns, and tests should behave exactly as before.

The puzzle file tests call `testing::TemporaryFolder` and `testing::fileContent`. These are our own helpers, but they sit inside GoogleTest's `testing` namespace. Any future GoogleTest symbol with the same name would collide with them. Readers also cannot tell from a call site whether a helper belongs to the framework or to us. The fix is to move the helpers into a project-owned namespace, `test_support`, and qualify every call with it. I am renaming the namespace rather than wrapping it in a nested one or adding using-declarations. That keeps call sites short and leaves no alias behind that still touches `testing`.

The declaration of these helpers, probably in a shared test header and its source, has to move in step. Every other test that uses them needs the same requalification, and I still need to check where else they appear. No behaviour changes. In IpuzRefusalsNameTheFile, the error message for the missing "none" directory and the file-content comparison against `ipuzText` stay as they are. A clean build with the existing tests passing is enough to confirm the move.